The refracted-horizon altitude of −0.83° for the Sun's rise and set is defined in the rise/set header, while refraction values have their own home. That constant should live with the other refraction quantities, so that every user of the horizon altitude shares one definition.

Today the rise/set header holds kHorizonAltitudeDeg = -0.83 next to the twilight altitudes. sunEvents, refineSunCrossings and the Moon's minute searches use it, and so does this file's ModeTests, which builds its horizon test from it. The -0.83 is really a refraction-and-semidiameter figure. Keeping it in the rise/set header cuts it off from the refraction code, and any second copy could drift. So the constant moves into astro/refraction.h as kSunHorizonAltitudeDeg. The rise/set header then includes that file and keeps only the twilight table, with a comment pointing to the horizon constant.

In this file I add the include of astro/refraction.h and switch ModeTests' horizon test to the new name. I still need to check that astro/refraction.h gives the same -0.83 the old constant had. The Moon searches also take the Sun's value now. That leaves their behaviour unchanged, but the name reads oddly there, and that is worth a note. The old name has to be gone everywhere, so the build catches any use I miss. A test should pin the horizon altitude at -0.83 and show that the existing crosscheck results do not change.